When a computer level that takes time to think plays at a table, its move reaches the table as soon as it is found. How fast it is applied therefore tells the players how hard the decision was, which hints at the hand. A computer move should come at a steady pace that does not depend on the thinking time. That pace must hold even with the "Hızlı" setting.

A move source today answers Request, either at once or later through the reply, and may observe each record. The table has no way to know how long a source's decisions take. With "Hızlı" the computer-move timer is short, so a threaded level like Usta, which runs decide on its own worker thread, gets its move applied at whatever moment the worker finishes. An easy decision shows up quickly and a hard one late, and that leaks information.

I want each source to say what a decision nominally takes, so the interface gets a virtual ThinkMs that defaults to 0. Acemi answers at once and keeps that default. TThreadedMoveSource takes the value as a new constructor argument, defaulting to 0 so other callers stay valid, and stores it. Its ThinkMs returns that value, and MakeUstaSource passes options.Ms.

The table then paces computer moves at no less than the source's ThinkMs. It also waits at least as long as the slowest recent decision took plus a margin, because a busy machine can run over the nominal time. Padding each reply on the worker thread would not help, since the table timer decides when the move appears. When the source changes, the recorded times must be reset and the interval recomputed, and the ApplyQuick comment needs updating.

A test should use a held source with a ThinkMs of 200. It should check that replies arriving at 0, 150 and 199 ms are all applied 200 ms after the request. A reply at 260 ms should wait for the longer pace.